The block search's accounting treats a sample compared with the block as costing the same as a sample the scan screens. Comparing is in fact several times dearer per sample. A block that nearly matches at many starts, such as a square wave with its last sample moved, compares almost whole at every period. It can then run well past its budget, which breaks the goals of at most twice the plain scan and at most 1 ms per render block on long material such as an hour of audio. The search should count comparisons at their real cost and stay within the budget it is given.

Today `Samples::compare` adds the samples it reads to `reads->samples`, the same counter the screen uses, so `workOf::of` weighs them at one each. The scan loop with its `limit` adds `compared.read` to `spent` at par. So does the index lookup in `KeyIndex::find`, whose check before a comparison is `length + keySpan > budget - spent`. In `BlockSearch::run` the scan's stretches get `min(left(), ...)`. The first lookup's share is `scanSpent + headStart + 2 * length`. When the comparison dominates, the counted work falls far short of the time actually spent.

I'll give compared samples their own counter in `Reads` and their own weight, `workOf::compared`, set to 4. The header explains that figure by the compare loop's per-start branching against the screen's vector code. I'll also lower `workOf::place` to 512. Every place that adds `compared.read` to `spent` multiplies by that weight, and the lookup's check becomes `length * workOf::compared + keySpan`. I considered folding the weight into `compare` itself, but callers need the raw count of samples read. Keeping a separate `Reads` field makes `workOf::of` the only place the weight is applied to `Reads`. The first lookup's allowance also includes a comparison where the block lies. So instead of hard-coding `headStart + 2 * length` I'll use `firstLookup(length)`, which is declared in the header. That keeps the allowance consistent with the new weight, and the test uses the same figure.

There is a second leak. A stretch of the scan can overrun what it is given, by the rest of a chunk's screen and one comparison. I'll hold that back as `over = 2 * screenChunk + length * workOf::compared`. Each stretch, the first one included, goes through `scanWithin`. It runs only when `left() > over` and gives `min(left() - over, work)`. This replaces the old `left() == 0` test, which the first stretch never had. An edge case follows: a search whose remaining budget is no more than `over` now gives up at once and returns nullopt, instead of scanning a little and overrunning. That should be fine, since such a stretch could not finish within budget anyway.

The test of reads against the scan should now bound `workOf::of(reads)` by `2 * scanWork + firstLookup(length)`. With `compared` weighted in, that pins down that the searches comparing most, like the moved-sample square wave, stay within twice the scan. The hourSearch benchmark, with its square waves and hi-hat stems, is where the render-time goals get checked.